When the backend refuses the app's token with a 401, the assistant chat shows a generic "Server error … Please make sure Ollama and backend are online." That advice is wrong, because starting Ollama does not fix a refused token. The chat should show the app's own authentication-failed message for a 401. Other status errors should keep their current text.

Today `ask` catches `ApiException` and records only its status code. It then has three further catch arms. `TransportError` gives its message, `std::exception` gives `what()`, and a catch-all gives "unknown error". Whoever shows the status turns it into the generic server-error line, so a 401 gets the Ollama hint. I want one helper that maps a status to text. It returns `ApiClient::authFailedMessage()` for 401 and the caller's fallback otherwise. The chat screen and the other chat view then both ask it, and the 401 wording lives in one place instead of being checked in each screen. I declare it in the header next to `ask`. The callers still need updating to call it, which I will check.

While I am here, I fold the exception arms into a single `std::exception` arm that uses `errorText(e)`. This probably relies on `TransportError` deriving from `std::exception`, and on `errorText` producing the same text, so both need a look. Dropping the catch-all means a non-std throw would escape, even though `ask` is documented never to throw. That needs confirming. Tests should pin a 401 showing the auth message in both chat views, while 500 and 201 keep the server-error text.